The station editor source still includes its data headers (system values, target, temp codes, text number) from the old config directory, and the session header from the old session directory. Those headers now live under model and control. The file needs to compile again and follow the new source layout.

This file pulls in systemvalues.h, target.h, tempcodes.h and textnumber.h through the "config/" prefix, and session.h through "session/". The headers are being moved as part of a layering cleanup. Data types go to a model area and the session controller goes to a control area. Once they move, these include paths no longer resolve. Nothing in the file's logic needs to change, only where it looks for those headers. I'm updating the paths instead of adding compatibility forwarding headers in the old locations, because shims would hide the new layering and keep stale paths alive.

The other includes stay as they are: app, editors/station, link and platform. Other translation units that include the same headers probably need the same edit, and the build configuration may list source directories that need checking. There is no behaviour to test here. A clean build of the whole project is the check that no stale "config/" or "session/" include is left behind.